The current database is moving to the write-ahead log so that each request commits with a single sync. SQLite does not commit a transaction over two files atomically on that log. The year-end writes both the current database and a new archive, so its commit must stay all or nothing. The year-end test should also confirm the database is back on the log afterwards.

Today the year-end test only checks that the 2024 archive was detached after the request, by testing that ArchivePrefix(db, "2024") is empty. The current database is now opened on the write-ahead log with synchronous=FULL. The dispatcher takes it off the log before any request that changes data with an archive attached. ReleasePrepared then puts it back on the log, and it swallows a failure there. The year-end attaches the new archive in its preparation step. So it is the request whose commit over both files matters most, and the end-to-end year-end test is the natural place to pin the round trip.

Inside the existing OnCurrent block I keep the detach check and add one assertion: journalMode() equals kWriteAheadLog. That catches a release path that leaves Current.db on the rollback journal. It would not be wrong, only slower. Whether the commit really ran on the rollback journal is pinned by the dispatcher test, which reports the journal mode from inside the handler.